The dispatch unit test that sends `repo_info` with bad arguments is supposed to show that the dispatcher itself never answers an editor command and that the answer comes only from the command's task. On the async runtime, however, that task can finish before the call returns. The check can then pass or fail depending on scheduling, and a failure would not show whether the dispatcher really answered. The test should prove this reliably on every run. Related runtime tests should report a failure within a bounded time instead of hanging forever.

The test currently calls `call("repo_info", {})` and expects no value back, then checks `handled` and waits on `last->wait()` for the rejection. The empty result is meant to mean "the dispatcher did not answer inline". Meanwhile the task is already queued on `platform::AsyncRuntime`'s executor, and a free worker may pick it up and resolve the responder before `call` returns. The assertion therefore measures a race, not the dispatcher's behaviour.

Adding a test-only hook into the dispatcher would change production code to fix a test, so I would rather take the workers away from the task. I'll write a small `RuntimeHold` helper that posts one blocking job per worker. Each job counts itself in and then parks on a condition variable until it is released. The constructor waits until all of them have checked in, so nothing else can run on the pool. For this the runtime needs to expose its size, so `AsyncRuntime` gains a `worker_count()` backed by a stored `worker_count_`. The coroutine that rejects the bad arguments probably runs on that executor and not on the blocking pool, which I still need to confirm. If it only touched the blocking pool, holding the workers would prove nothing.

There are several edge cases. The parked jobs can outlive the helper, so the gate must be shared through a `shared_ptr`. The constructor's wait is limited to 30 s, and `all_held()` is asserted, so a pool that never fills fails the test instead of hanging it. `release()` has to be idempotent and is also called from the destructor. That way a failing `ASSERT` or `EXPECT` never leaves the workers blocked for the rest of the test binary. The test must release explicitly before `last->wait()`, because otherwise that wait deadlocks.

The same concern applies to the other runtime tests, which spin or wait without a bound. The pool concurrency test should use a mutex and condition variable with timeouts and report whether the jobs actually met. It should not yield-spin on atomics. The `run_on` helper should give up after 30 s through a shared promise. The test itself should pin down that `call` returns empty while no worker can run, that `handled` is true, and that the eventual answer is unresolved with the expected error.